The program's texts are in a single language, and users cannot choose it. They want to pick Chinese or English from the View menu, with the choice taking effect at the next start. They also want a --lang option on the command-line tools. A bad value should be reported.

The string-ID enum stops at IDS_CMDLINE_UNEXPECTED_VALUE (64613). There is no text for a language option, for a bad-language message, or for a language menu. Everything else depends on those IDs. The command table needs names for ID_VIEW_LANG_ZH and ID_VIEW_LANG_EN, plus a title for the submenu it builds as a radio group. The CLI option list needs help text for --lang. I add IDS_CMDLINE_LANG and IDS_CMDLINE_BAD_LANG, with "%1" holding the given value, right after the existing command-line IDs. The menu strings go in a separate block starting at 64700, so they stay apart from the command-line range.

The submenu title and the two language names should read the same in both string tables. A user who lands in the wrong language can still find the way back. Both tables probably need these entries, and that still needs a look. IDS_LANG_NEXT_START is for telling the user the change applies after a restart, since the view keeps its choice in m_langChoice. A test should check that every new ID resolves in both languages, and that the language names are identical across the tables.